When a DVD title set fails to open, libdvdnav reports no error for its later queries and answers them from state it has already freed, so the player crashes. Queries from other threads can also land while such a failing call is in progress. After a title set fails, every call should answer "unknown" or fail cleanly until the disc is reopened.

Today the header hands out the raw dvdnav_t pointer through handle(), and nothing stops any caller from querying libdvdnav at any moment. Once a title set fails to open, libdvdnav keeps answering from freed memory, and a query from another thread can also run in the middle of the very call that loses the title set. I want the wrapper to remember that the disc is lost, stop reaching libdvdnav from then on, and clear that state only when the disc is opened again. I also want calls into libdvdnav to run one at a time. I'm dropping handle() so that no caller can get around this. Every user of it probably has to switch to wrapper methods, and I still need to check those call sites.

I'm adding a small scoped Call guard. It takes a mutex and yields nav, which is null once m_lost is set, so each wrapper method can bail out with an "unknown" answer at one spot. The mutex is mutable so const queries can take it too. m_lost is atomic so lost() can be read without the lock. To detect the failure, I'll probably install a libdvdnav logger callback, the static log function, that spots the title-set-open error and sets m_lost. That callback runs inside a call that already holds the lock, so it must not try to take it again. A test should fail a title set open and then check that later queries return "unknown" without crashing, and that reopening the disc resets lost().